After a repair pass, the user is offered to move the files it could not repair into the Backup Bin. Answering Yes does nothing: those rows stay marked Unrepairable and the files stay where they are. Answering Yes should move them into the Bin and mark them Quarantined. Answering No should leave them untouched. Without this, infected files that cannot be repaired are left in place.

When a pass has files it could not repair, RepairRows asks through AskYesNo and, on Yes, calls QuarantineRows. QuarantineRows is a public entry point that returns 0 at once if m_bBusy is set, and otherwise takes a CBusy guard itself. The pass that reaches RepairRows is probably already running under that same guard, so the call returns 0 and nothing moves. I could clear the flag around the call or add a bypass parameter. Instead I will move the work after the guard into a private MoveRowsToBin. QuarantineRows keeps its guard and calls it, and RepairRows calls MoveRowsToBin directly. The public entry point stays protected against re-entry, and the inner pass reuses exactly the same work.

The test views need a look. CQuietRepairView answers Yes to every question, so once Yes really moves files, other tests would probably see files vanish. I will make it answer No to the Backup Bin offer unless m_bMoveToBin is set. The other recording view will log these offers separately and decline them, which keeps its existing question log unchanged. The new test checks one repairable and one unrepairable file. With No, rows read Repaired and Unrepairable. A second pass answered Yes marks the row Quarantined, the file is gone, and the repaired file holds the cleaned bytes.